The test helper that selects a node in the authoring tree jumps straight to setting the current item. That skips the way a user actually picks a node, and it never checks that the node ends up selected. Tests should select nodes the way a click does, so that selection-driven behaviour really gets exercised. The includes also need to follow currentguide and makepage to their new locations.

Right now the test's node-selection helper finds the item by caption and calls setCurrentItem directly on m_form->authoringtree(). It then only checks that currentItem() matches. That can drift from real use: the form's reactions to a user selecting a node, probably driven by selection or click signals, may not fire in the same way. The test also never confirms the item is actually selected. I'll route the helper through a clicknode helper that simulates the click on the tree widget. I keep the currentItem comparison and add a check that n->isSelected() holds, so both the current item and the selection state are pinned down. A click is closer to user behaviour than tweaking the selection model by hand.

Whether clicknode already exists or still has to be written needs a look. If it has to be written, it must scroll the item into view and click at its visual rect, or a hidden item would be missed. Separately, currentguide moves from run to model and makepage from run to author, so those includes change to match.